The petalfall test that checks that drawing only the flower cells able to reach a pixel gives the same image as drawing every cell no longer finds the candidate-selection text in the shader. It fails at its search step instead of comparing images. It should check the current shader again.

The test copies glsl::petalfall and searches for the candidate-selection statement. That is the `if` that sets the cell's bit in `candidates` when dot(d, d) is within reach squared and h.z is at most Density * 1.75. It swaps that statement for an unconditional bit set, then renders both programs and compares them. The shader probably now states the same condition as a boolean, `bool may = ...;`, and uses `may` afterwards. So the old search string is gone, and the ASSERT_NE on `at` stops the test with "the candidate selection changed".

I match the new declaration exactly and replace it with `bool may = true;`. That keeps the declaration the later code depends on, so the modified shader still compiles, and only the culling test is forced to pass. Rewriting the later use of `may` instead would tie the test to more of the shader's text. The test should still pin down that the culled and unculled programs produce matching output. The search must stay an exact match so that any future rewording fails loudly.